The schedule's option summary, meaning the lines listing rounds, auto rounds, location and time assignment, skip byes, days between games and round order, always comes out in English. Everything around it is being made translatable. The labels and the values "Yes", "No", the location and time type names and "Fewest breaks" should appear in the user's language when a translation is there. Callers that pass no language should get the same English lines as today. The two-column layout should stay as it is.

Today ScheduleDocument::OptionList builds each line by padding a plain C-string label to 20 characters and appending a string value. YesNo returns the literal "Yes" or "No". LocationTypeNames and TimeTypeNames are plain string arrays. NameOf returns either an array entry or the index as a number. Nothing in this path goes through translation, so the summary stays English even where the rest of the interface has been translated, for example the PlayingDaysPresenter messages and the ScheduleDocument warnings.

I want the option lines to follow the same scheme those other places use. Each label becomes a translatable text under the "Overview" context, and values become texts too. YesNo returns a translated Text. The two name arrays stay arrays of const char*, but their entries are wrapped in MarkText so the extraction tool finds them. NameOf then builds Text::Translatable from the chosen entry. I keep the arrays as plain strings because the indices come straight from the enum values, and MarkText only marks a string without changing it, so the arrays can still be constants. When the index is out of range, NameOf falls back to a plain Text of the number, which must never be looked up for translation.

OptionList gains a Translator parameter, and the header gives it a default of {}. The add lambda takes two Texts and resolves both through the translator before padding. The order matters here: PadRight has to measure the translated label, not the English one, so the value column stays aligned at 20 in any language. Values that are numbers, such as the rounds and the days between games, still pass as std::string, so Text probably converts from it implicitly. I need to check that this conversion exists. "Manual", "Fair", "In order" and "Best" appear in both arrays under the same context, and that is fine: one translation serves both.

"Round order:" with "Fewest breaks" still appears only when s.Order is RoundOrder::FewestBreaks, so schedules using the other orders keep their current lines. The PadRight helper itself stays as it is. It probably counts characters in a way I should check against multibyte translations, but that is a separate matter. Callers of OptionList compile unchanged because of the default argument. Where a translator is at hand, they should pass it.

For tests, I want to pin down three things. First, with a default Translator the output lines are byte-identical to today's English, including the 20-column padding. Second, with a translator holding Overview entries, both labels and values are replaced and the value still starts right after a label padded to 20. Third, an out-of-range LocationType or TimeType prints the bare number and nothing is looked up for it.